Every server test fixture that needs a database builds it by hand. Each one makes a temporary directory, creates an empty encrypted database with the fixture's password, runs the schema script, closes it, and then opens the data module on it with a backup path beside it. The same dozen lines sit in the data-module, computer, bill, receipt and session tests, and they are starting to drift. I want that setup done in one shared test-support place, so each fixture asks for a fresh database by name and password and cleans it up in teardown. Test behaviour must stay the same.

Today the data-module fixture holds a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<Tdata>. In SetUp it builds the directory under testsupport::TempRoot() with a "dm-XXXXXX" template and derives m_path and m_backup inside it. It then uses a throwaway db::Database to CreateEmpty, ExecuteScript(DatabaseSchema()) and Close before constructing Tdata. TearDown resets data and then the directory. The computer, bill and receipt fixtures repeat this block almost word for word, differing in the template prefix and in keeping the Tdata in an owning m_data beside a raw data pointer, and the session tests probably do the same.

I want one test-support object that owns the directory and the open Tdata. Its interface should be the small set of things these fixtures actually use: a Create that takes the template and password and reports success so that ASSERT_TRUE still guards SetUp, the database and backup paths, a pointer to the Tdata, a way to build other paths inside the same directory, a way to close the data module early, and a Remove for teardown. I don't want a base fixture class. The fixtures already differ in what they do around the database, such as the clock, locale, hooks and signal connections, and a plain member object composes with those without an inheritance chain.

Ownership changes shape here. In this file data is currently the owning unique_ptr. It becomes a plain Tdata* that borrows from the helper, which matches how the other fixtures already use a raw data pointer beside an owning m_data. TearDown has to clear the pointer before calling Remove, so nothing is left pointing at a destroyed object. m_path and m_backup remain fixture members, filled from the helper, because several tests read them directly.

The delicate spot is BackupOverwritesAndTheCopyOpensWithThePassword. Right now it calls data.reset() to drop the original's exclusive lock before it opens the backup copy with a second Tdata. With the helper owning the object, the test needs an explicit close on the helper and then has to null data itself. Closing must really release the file, or the copy open will fail. The "unused.cdb" and "absent.cdb" paths also have to land in the same temporary directory, so every m_dir->filePath use switches to the helper's equivalent. BackupOfAMissingFileFailsQuietly depends on that. It asserts that absent.cdb is never created, which only holds if the path is inside the fixture's directory and not somewhere else.

The includes change with this. This file no longer needs the schema header, QTemporaryDir or <memory>, and it gains the new test-support header. The other fixtures get the same replacement. The socket-pair station peers duplicated in the receipt/payment and session tests are a similar kind of copy-paste. They can move into shared support in the same effort, but they are separate from the database setup.

No new test is needed. The existing suite is the check, and every DataModuleTest case should pass unchanged. The backup test still has to show that the copy reads "Backed up" with the right password and throws db::Error with the wrong one. The missing-file test still has to show that BackupDatabase returns false, that Connected stays false, and that neither the absent file nor the backup appears. If either test starts failing, the problem is probably in how the helper closes the database or resolves paths.